The checks take the reference database location from a process-wide setting that the program services set from --refdb. Nothing tells the check binder which reference to use, so two binders in one process cannot use different references, and tests cannot give one their own. The binder should receive the reference path and pass it to the structure check. An empty path keeps meaning the default place.

Today clsTESTBINDER builds every check from kCatalogue. That catalogue is a table of Factory pointers, each a Make<T> instantiation that default-constructs T. No path reaches the binder or the structure check, so clsTestStructure has to find its reference some other way. Probably that is the global place that MakeProgramServices sets from --refdb. Because of that hidden global, the binder's behaviour depends on what ran before it. I want the path to come in through the binder's constructor, which I will make explicit. The header comment should say that empty means the default place, as ReferenceDbPath already treats it.

I want to keep the single uniform table, so Factory will take the path, and Make<T> will use if constexpr with std::is_constructible_v<T, std::string>. Only a check that can be built from a string gets the path; the rest stay default-constructed. I prefer this to a special entry for clsTestStructure, which would break the table, and to giving all thirty checks an unused parameter. One catch is that any future check constructible from a string would also receive the path, so the comment has to say that only the structure check takes it. Whether clsTestStructure already has that constructor needs a look. BinderCatalogue, MakeCheckCatalogue and their callers must pass the --refdb value through. A test should build a binder with a given path and check that the structure check uses it while the other checks behave as before.